The export benchmark only ever builds a backup of clean journal records, so it says nothing about how the exporter copes, in speed or in memory, when records are damaged. Its peak-resident figure is also misleading: the peak is reset once before all runs, so it includes the MD5 pass that maps the whole file, not just the export. I want a `--damaged` switch that damages a reproducible share of records, covering every kind of damage. I also want the peak to reflect the export alone, and the goals to be tighter: a ratio of at most 1.1 and at most 64 MB resident.

Today the tool encrypts RecordPool distinct journal lines into a vector through the sample cipher. writeBackup then cycles through that vector, filling chunks that grow by whole records until they reach 4 MiB, until the file holds at least the requested size. The header is written last, once the MD5 of the body is known. Every record is valid, so the exporter's handling of bad records never appears in the numbers. After one warm-up hash, the tool calls resetPeakResident a single time, before the loop. Each run then does an MD5 pass over the file and an export, and VmHWM is read once at the very end. That high-water mark therefore includes whatever the hashing pass pulled into memory. Since the floor maps the file, the figure grows with the file size, which is why the current goal is megabytes + 100 and not a fixed bound.

For damaged input I want to reuse the sample damage machinery and not write a second corruption scheme here. I plan to assume damage.h offers allDamages and a DamagedJournal that takes each line with an optional Damage and yields the encoded bytes. That still needs a look. The pool-building function takes a damaged flag. When the flag is set, a QRandomGenerator seeded with a constant picks about one record in a hundred, and the chosen records take the damage kinds in turn, so every kind appears. The fixed seed keeps the backup identical from one run to the next, so timings with and without the flag stay comparable. Without the flag, no damage is drawn and the pool is all clean records. DamagedJournal probably encrypts the records itself, which would make the samplecipher include unnecessary, but I should confirm that.

Since the pool becomes one contiguous QByteArray, writeBackup can simply write the whole pool repeatedly until the size is reached, and the manual chunk assembly goes away. The loop condition stays written < size, so the file is still at least size bytes. It may now overshoot by up to one pool, which is harmless because fileSize is read back from disk afterwards. Writing whole pools also means a damaged record is never split at a chunk boundary. The digest goes over exactly the bytes written, so the header stays consistent.

For memory, I move resetPeakResident inside the loop, just after the MD5 pass and before exportSeconds. I read VmHWM right after each export and keep the maximum in a local peak. That isolates the export's own high-water mark from the mapping of the file. With that isolation, a fixed goal of 64 MB makes sense in place of one that scales with the file. The ratio goal also tightens from 1.25 to 1.1. residentBefore is still read before the first run, as context for the peak.

The new option is registered together with runs through addOptions, and main passes parser.isSet(damagedOption) through to writeBackup. The build probably needs the damage sources linked into this tool, which I still have to check.

Checks worth pinning down: two runs with --damaged produce byte-identical backups. Without the flag, no record is damaged. With the flag, every damage kind occurs at least once in the pool, which depends on roughly 655 expected hits being far more than the number of kinds. The export succeeds on the damaged file, and its reported peak stays independent of file size.